When the web service goes down while the workshop keeps working, the user should not face a pile of error boxes, one for every send or sweep that fails. A single box should mark the whole outage, sweeps included, and every other failure should only go to the log. Nothing may be lost: once the service answers again, the next sweep must deliver every change made during the outage, with no further edit needed to trigger it. We also need a process-level test that proves exactly one box per outage and a complete catch-up.

The process-fault tests already drive the real program against a fake web service. They can make the service fail (`web_->Fail`), restore it (`FastWeb`), compare the database with what the web received (`Settle`), and read standard error (`Err`). The nearby burst test checks that nothing is lost and that no "Error" text appears. No test yet counts how many boxes the user sees during an outage. Each failed send, and each sweep that retries, can probably raise its own box, so that is the behaviour to pin down. The product-side change that collapses the boxes into one per outage lives elsewhere and still needs a look against this test.

To count boxes I rely on the format in standard error. Each line starts with a "YYYY-MM-DD HH:MM:SS " stamp, and a box adds a bracketed caption right after it, while a line that is only logged does not. A small helper, `BoxesIn`, splits the text into lines and checks the stamp shape. It wants a digit at position 0, '-' at 4, ':' at 13 and a space at 19, and the line must be longer than 20 characters. It counts the line as a box only when position 20 is '['. This is stricter than searching for '[' anywhere, which could match log text that happens to contain brackets. The stamp check also ignores continuation lines. I take the count before the outage and compare only the difference, because setup may already have shown boxes.

The scenario starts from a settled workshop and then fails every page with "500fault". It then commits 20 changes in one SQL batch, four rounds of five kinds: a new client, a client rename, a new repair, a repair state change, and a budget total change. Each is committed on its own so every one fires separately. The updates target the demo's existing codes. `i % 3` and `i % 2` reuse rows on purpose, so the same row changes more than once during the outage and the final state is what must arrive. The inserts use codes 800 and up so they cannot collide with the demo.

The wait conditions matter. First I wait until failed calls cover 4 distinct pages and number at least 5. The changes fall into four pages, not five, since both client changes probably hit the same one. The count of 5 or more shows that more than one send was attempted. Then I record the count and wait up to 75s for it to grow. That proves a sweep ran and failed again during the outage, which is the case that must not add a second box. Only after that do I restore the web. Settle gets 90s, because recovery depends on the next sweep rather than on a fresh change.

Edge cases: calls with accepted "true" are excluded from the failure count. The box difference must be exactly 1, not "at most 1", so that an outage shown with no box at all also fails the test. Stop must return 0, and `Overshoots` must stay empty, as in the burst test. That guards against the sweep resending too much once the service returns.

The test needs `<set>` for the page set and `<cctype>` for `isdigit`. The char is cast to unsigned char before the call. The helper's indexing is bounded by the length check, which requires more than 20 characters so that index 20 exists.